When a page's server goes away, the shell has no way to cut that window off from the network while leaving the page on screen. Windows need a lasting "no more loads" switch, and the headless test backend has to honour it and report it so tests can check it.

The backend interface is gaining a pure virtual `block_loads()`. Once it exists, every backend must implement it, the headless test window included. Right now `HeadlessWindow` keeps plain state for visibility, focus, minimized, maximized and destroyed, and answers the matching queries from that state. It has no notion of a page that can no longer load anything. A headless window makes no real network requests, so there is nothing to actually refuse. What it needs is to remember that the block happened, so core tests can confirm that `Window::block_loads()` and the thread-safe `load_blocker` callback reach the right impl.

I'll follow the style the class already uses. A `loads_blocked_` member starts false and `block_loads()` sets it. A non-virtual `loads_blocked()` accessor exposes it to tests, since the interface itself defines no query for this. There is no way back: nothing clears the flag, which matches "for good". Tests should pin three things. The flag is false on a fresh window. It becomes true after a direct call and after a `load_blocker` call for that window's instance id. A blocker for a window that is gone, or called after the loop has ended, does nothing.